The header comment that tells contributors which module-lookup helper to use is hard to act on. It explains how each helper works but not when to choose it. It never says which modules are safe for the hot-path lookup. It also never warns against calling PyImport_Import directly. Without that guidance, new call sites will either pay for slow imports on every step or read half-initialised modules. The guide should state plainly when to use each helper.

Right now the opening comment describes import_module by its mechanism. It says the helper checks `__spec__._initializing` and that this check raises and clears an AttributeError for most modules. It describes loaded_module as taking the sys.modules entry as it is, with a real import only when the entry is missing. It lumps module_attr and ModuleLookup together in one bullet. A reader learns the cost but not the decision rule. When is import_module's waiting actually needed? When is a sys.modules read enough?

I want each entry to lead with the use case. import_module is for rare lookups, and for any module that user code may be importing concurrently on another thread. loaded_module is for hot paths, but only for modules that are fully initialised before anyone can see them, such as builtins or asyncio's own submodules. Otherwise it must be paired with a fallback to import_module when an attribute is missing.

ModuleLookup gets its own entry. Its dict caching depends on the module normally being the same object from call to call. Its `find` is the miss test for a module that may be half-initialised. A closing warning against PyImport_Import belongs here too, because it goes through __import__ on every call, even for a loaded module.

In the source file, loaded_module's fallback to PyImport_Import needs a note: the real import is also what raises the correct error for a None entry in sys.modules. Its one-line header can be reworded to match. The blank lines between the declarations go as well. No behaviour changes, so there is nothing new for a test to pin down.